Switching Oversample while the plug-in is active changes the latency it reports. Because CLAP only allows a latency change in activate, the plug-in has to ask the host for a restart, and some hosts handle that badly. The wanted behaviour is that a switch by any road (automation, the editor, state load) takes effect at once. The reported latency should stay the same whatever Oversample says, so no restart is ever needed.

Today the reported latency is `activeLatency`, which activate sets from `latencyWanted()`: 4 samples with Oversample on, 0 with it off. After each engine run, `noticeOversampleChange` asks for a main-thread callback when the engine's setting crosses over. The main thread then calls `askForRestartIfLatencyChanged`, which requests a restart while active and keeps `restartAskedFor` so it does not ask twice. This is fragile and depends on the host restarting cleanly. Instead I report `oversamplingLatency` always and delay the non-oversampled output by that many samples, which makes both paths line up. That is simpler than trying to make the restart dance more robust. The restart bookkeeping goes away, and so do the callback hooks in process and paramsFlush.

The engine picks its path for the whole call before running, so I read `engine->oversampling` before `engine->process` and pass it to `alignOutputLatency`. Reading it afterwards would misalign the call that brings a switch. The delay line runs on every call with usable buffers, with a flag for whether to delay, so its history stays current across switches. Where the host gives unusable stereo buffers the engine wrote nothing, so I skip the delay there. For that I expose the engine's buffer check as `stereoBuffersUsable`. activate and reset clear the delay. The tests should show that an impulse comes out 4 samples late on both paths, as a single sample without oversampling and spread with it, and that no restart is ever requested.